The snapshot helpers used by the XML round-trip tests are hard to read and do not match the project's formatting style. Several statements cram a loop header and its body, or a long condition and its action, onto one overlong line. The "plate" initializer's columns are misaligned by a space. Some neighbouring test files have the same kind of crowded lines. I want these helpers and tests laid out cleanly and consistently, so they are easy to review and a format check passes, without changing what any snapshot records or what any test asserts.

The helpers in this file build a `NetworkSnapshot` from a `ZUN_network`. `Ids` joins node ids. `EquationText` prints an equation's text, bounds, default, nominal range and discretization intervals. `Snapshot` collects settings, the plate layout, the EPIS parameters, per-node definitions and case evidence into the `numbers` and `texts` maps. The logic is fine. The trouble is layout. In `Ids`, the interval loop in `EquationText`, and the two evidence loops over `outcomes` and `values`, the `for` header and its whole body share one line. In the definition section, the noisy-MAX/noisy-adder/MAU test, the static cast to `ZUN_equation` and the `EquationText` call are all jammed into single statements. The `plate` brace initializer has one space too few after `double(plate.x),`, so its first row does not line up with the second.

I plan to fix these by hand, the way the formatter would lay them out. Each single-line loop gets its body on the next line, indented, with no braces added, so the statements stay the same. For the definition section, I pull `type == ZUN_NOISY_MAX || type == ZUN_NOISY_ADDER || type == ZUN_MAU` into a named boolean, `parameters`. The `if` that checks `definition.GetTable() != nullptr` then reads cleanly. The equation branch gets braces and a local reference named `equation` for the cast result, which is then passed to `EquationText`. I prefer these small named locals over letting the formatter wrap the long conditions mid-expression. Wrapped conditions with `&&` and `||` split across lines are harder to scan than one named predicate. The local reference copies nothing, because `EquationText` already takes a non-const `ZUN_equation&`.

One edit is not purely cosmetic. In the MAU branch, I compare the result of `GetExpressions(expressions)` against `0` instead of `ZUN_OK`. That is only the same test if `ZUN_OK` is zero. It probably is, since it is the success code, but I need to check its definition before relying on it. If it is not zero, this branch would stop recording `" expressions"` texts for MAU nodes, and the snapshots would quietly lose that field.

The edge cases are about order and evaluation. None of the refactors should change the order in which entries go into `texts` or `numbers`, or whether `GetTable()` is called. Hoisting `parameters` keeps the type check ahead of the null check, so the table is still only read for the three parameterised types. The evidence strings must keep their exact shapes: `" s<slice>=<state>"` and `" s<slice>~<value>"`. Only whitespace in the source moves, not in the strings.

The same clean-up applies to the related test files. In the MAU test, `BuildDiagram` passes an inline initializer list to `SetExpressions`; it gets a named `texts` vector instead. In the temporal and equation round-trip tests, the expected `xml_test::Snapshot(original, true)` becomes a local before the call to `ExpectSameSnapshot`. In the BIF content check, the id-uniqueness test becomes a `distinct` boolean, and the streamed message after `EXPECT_LE` moves onto its own line. After that, I should run the formatter across these files to confirm it leaves them unchanged.

For testing, nothing new is needed. The existing round-trip tests are the check: XML MAU weights and expressions, temporal networks with plate and slices, equation round trips, and BIF content. They should all pass with the same snapshots as before. The one spot to watch is a MAU network with expressions, because that exercises the comparison against `0`. If its `" expressions"` text still appears and matches after a write and read, the success code lines up as expected.